Folders and files the program creates on Linux are forced open to every user (0777 and 0666), which overrides the user's umask. Extracted projects and downloaded routes should get the permissions the user's umask gives them, like any other program. Private work files and folders stay owner-only.

Today the Linux creation helpers use 0777 for folders and 0666 for files and then widen the result back past the umask. CreateEmptyFile does this with an fchmod after open, and the header's opening comment promises that everything created is open to every user. That overrides a user who deliberately set umask 077 or 002. The fix is to stop undoing the umask: drop the fchmod and let open apply 0666 (or 0600 for FileAccess::kOwnerOnly) through the umask. CreateFolder and CreateFolderPath probably widen folders past the umask in the same way, so I need to remove that too. I leave Windows as it is, with its descriptor giving everyone full access.

The header comments need rewording so they describe umask-governed rights. The existing tests, which expect 0777 and 0666 under umask 022, must now expect 0755 and 0644. I also want a table test covering umasks 022, 077, 002 and 0. It should check folders made by CreateFolderPath and CreateFolder, files made by CreateEmptyFile and WriteWholeFile, and an owner-only file, which should come out as 0600 masked by the umask.